Pixel fills are the bulk of a paint's memory traffic, but the fast path is duplicated and inconsistent. The logger graph fills with wmemset in two separate places. The general rectangle fill instead relies on an x86-64/Linux-only target_clones attribute. Every fill should take the same fast route on every platform.

Right now fillRect loops over rows with std::fill and only gets wider stores through an avx2 target_clones attribute, which is limited to GCC-compatible compilers on x86-64 Linux. The logger graph file has its own fillArea, a clip-and-fill copy of fillRect that stores each row with wmemset when wchar_t is pixel-sized. plotRows repeats that same wmemset-or-fill branch inline. That makes three fill paths, and the fastest one only helps two callers. I'll put one inline helper, fillPixels, in the header. It calls wmemset when sizeof(wchar_t) equals sizeof(Pixel) and falls back to std::fill otherwise, so platforms with a 16-bit wchar_t stay correct. fillRect uses it per row, starting at r.left with r.width() pixels, and the target_clones block goes away.

fillArea then just calls fillRect with buf.bounds() as the clip. That keeps its early return for non-positive sizes and its clipping, and <cwchar> moves to the header. Tests should check that fills match std::fill byte for byte, including partially clipped, empty and zero-width rectangles.